Timers armed from inside a loop callback measure their deadline from a cached "loop time" taken when that callback began, not from when the timer is actually set. If the callback runs for a while before arming a timer, the timer can fire early. The cached loop time should be retired entirely. Deadlines should count from the real moment of arming, and no connection or timer code should depend on that cache any longer.

Right now every asynchronous completion in the link code goes through Loop::Completion. That wrapper calls Loop::Stamp to refresh the static s_now before running the real handler. This covers the connect-timeout wait, the resolver callback, the async_connect over the resolved results, and the direct socket connect in ConnectTo. The only consumer of that stamp is Loop::Now, used by TimerService. The stamp reflects the start of the current dispatch, so work done later in the same handler probably ages it. That cost is paid on every completion just to save one clock read. I'm dropping Loop::Now, Stamp and s_now, and TimerService will take its start time freshly when Set is called. With those gone, Completion has no job left, and I'd rather delete it than keep an empty pass-through wrapper that suggests it still does something.

Inside this file the handlers become plain lambdas, and their bodies stay exactly the same. The timeout lambda still fails with ReasonTimedOut only when the link is alive and not connected. The resolver still bails out when the link is no longer Alive, and both connect paths still end in OnConnected. Every other Completion and Stamp user has to go at the same time, or the build breaks. That includes read and write in the link, the retry timer in TcpCore, ArmAsio, and Post and Call in the loop. A test should check three things. A timer set late in a long loop handler must not fire before its full delay from the Set call. A connect to an unreachable address must still time out. A normal resolve-and-connect must still reach OnConnected.